The check that a dialog blocks the window behind it only notices what the simulated clicks and typing open when it is modal. Suppose a click on the window behind opens a plain, non-modal window. That window is neither counted nor closed. It can stay open and stall the rest of the run, and nothing reports it as left open. The tries should catch and close anything they open, modal or not, and report anything that stays open. Failures should also read plainly: say when the opener showed nothing at all, and name in words how modal the dialog actually was.

Today tryWhileShown records the caption and modality of the shown dialog and then starts a local QTimer that fires every 5 ms. Each time it fires, it looks at QApplication::activeModalWidget(), and anything visible there other than the dialog under test is counted in tries->opened and passed to endModal. Then it clicks the simulation widget, clicks the edit field and types a "7". The flaw is that the timer only looks at the active modal widget. A window that a click opens with a plain show() is never seen: it is not counted, not ended, and not added to tries->leftOpen. It can also sit open for the rest of the run.

The project already has handleModalWidgets, which runs an action and hands each window shown during that action to a handler. It returns how many it could not end. Its own test shows that it also hands over a dialog shown without modality and leaves alone a window that was already shown before the action. That second point matters here. The dialog under test is visible before the tries start, so it should not be handed over and ended as though a try had opened it. I wrap the clicks and the typing in the action and count and end each handed-over window in the handler. I add the returned count to tries->leftOpen so that windows which stay open show up in the existing QCOMPARE(tries.leftOpen, 0). The private timer and the QTimer include can then go, because this file no longer needs its own polling.

In verifyOwnerBlockedOf, QCOMPARE(tries.shown, 1) tells a reader little when the opener's click showed nothing. A QVERIFY2 placed before it says that a click on the opener opened nothing that stayed open. The modality check has a similar problem: a failed QCOMPARE on Qt::WindowModality does not say what the dialog allowed. I replace it with a QVERIFY2 that quotes the caption and names the modality in words through a small modalityName helper. The switch in that helper covers all three enum values, and application-modal is also the fallback after the switch, so every path returns a string.

A test should show that a try which opens a non-modal window ends up in tries.opened, which fails the blocking check, rather than going unnoticed. It should also show that the dialog under test is neither ended nor counted by the tries. The other checks should keep passing for a dialog that really is application-modal: shown once, caption as expected, no typed text reaching the field, and nothing left open.